The recorder is wired to the rest of the program through hook tables. Its tick, the current screen and the cell id of the moment each arrive as callbacks that the app, and every test fixture, has to install on the GPS device and the track code. If a test forgets one, or leaves one behind, the recorder silently stops ticking or sees the wrong cell or screen. The recorder should instead read the screen and the current cell directly, and its tick should run on the reader thread without any registration. The recorder tests should then set that state plainly and keep passing.

The recorder tests' `Folder` fixture currently builds the wiring by hand. It resets `TrackHooks`, points `TrackHooks.currentScreen` at a file-level `Screen` integer, and fills a `GpsHooks` with `recorderTick = RunRecorderTick` and `currentCellId` reading a file-level `CellId`. It installs that with `GpsDevice.SetHooks`. Teardown undoes it with an empty `GpsHooks`. The subcases then change `Screen` and `CellId` to steer the filters and the stop. That only works because the hooks exist. Once the recorder tick moves onto the reader thread and the screen and cell come from shared state, these tables and `SetHooks` calls have nothing left to talk to.

So the fixture should set the shared values directly: `CurrentScreen = kScreenGps` and `CurrentCellId = 0` on entry. Teardown matters more now. Nothing restores a default hook table any more, so whatever a subcase leaves in `CurrentScreen` or `CurrentCellId` would leak into the next test. Teardown therefore has to put both back, just as the driver tests' `DriverPort` destructor resets `CurrentCellId` and the recorder state. The local `Screen` and `CellId` variables go, and their uses become the shared names. `Screen = kTrackListScreen` becomes `CurrentScreen = kScreenTracks`. The old default `Screen = 1` becomes the named GPS screen rather than a bare number. I still need to check that `kScreenGps` means what the old value meant to the stop logic, which only cares whether the track list is showing.

I'm not keeping a thinner hook in place just for tests. The point is that the app and the tests set the same state the same way, so a test can't pass with wiring the real program lacks. The headers for the screen state and the cell tower have to be included here. I also need to confirm that the test's `Tick` helper still drives the recorder now that it no longer reaches `RunRecorderTick` through `GpsDevice`'s hooks. That helper needs a look before I trust the results.

The subcases should keep pinning the same behaviour. With "rci" on, the first fix in a new cell (`CurrentCellId = 7`) is stored and `DrawnPath` carries cell 7. With "rci" off, a change to cell 8 stores nothing, and `Stored()` stays at 2. A stop writes cell 42 into the track, and with the track list screen showing, the track lands in the open category. These now exercise the real sources of screen and cell rather than test callbacks.